The benchmark that runs a list of 40 logos through the picture worker gives figures that cannot be trusted or compared. Every list runs in the same benchmark process, so its peak memory, and its workers' peak, carry over from whatever ran before it. It also covers only lists made entirely of one kind of logo. It should also cover a single hostile logo among honest ones, and SVGs that embed a hostile JPEG or PNG. Each result should sit beside a goal derived from the honest list, so the reliability notes can say plainly whether a hostile list stays within reasonable bounds.

Today `BM_ListOfLogos` builds 40 logos of one kind and fetches them on two threads inside the benchmark process. It reads `getrusage` before and after. CPU is a difference, but `peak_MB` is simply `ru_maxrss` of the process and `worker_peak_MB` is `ru_maxrss` of its children. Both are high-water marks over the process's whole life. After the first list that blows up memory, every later row reports that same peak, and nothing can be subtracted to undo it. The kinds run from 0 to 6 through `DenseRange`, each list holds only one kind, and the result carries no yardstick.

Part of the cause is the kernel's own accounting. `RUSAGE_CHILDREN` reports the largest child ever reaped. A worker forked from the program starts with the program's resident size as its own, so a worker started after the logos exist seems to hold all their bytes. I cannot reset either figure in place, so I run each list in a process of its own. The benchmark re-runs its own executable with a hidden `--logo-list KIND MIXED` argument through `popen`, and the child prints five numbers that the parent reads with `fscanf`. Forking within the benchmark would not help, because the child would inherit the parent's peak. Inside the child I start two workers first with `prestart(2)`, before any logo is made. Then I write "5" to `/proc/self/clear_refs` to reset `VmHWM`, note `VmRSS` as what the child already holds, and report `VmHWM` minus that. The list is then charged only for what decoding adds. A worker restarted after one dies still counts the program's size at that moment. I note this in the comment rather than pretend otherwise.

With its own `main` replacing `BENCHMARK_MAIN`, the child handles its argument before `benchmark::Initialize` sees it. The same `main` also gets `--logo-file KIND I`, which writes one logo to standard output so the window can be run against a service that serves these files. The kinds become an enum, so their order is written down once and the benchmark's argument ranges follow from it. I add three kinds. The first is a JPEG of 20,000 repeated scans embedded as a data: address in an SVG. The second is a 12000 x 12000 PNG embedded the same way, which needs a `blankPNG` helper in the PNG test header and `ns::Codec::base64Encode`. The third is the 23-byte JPEG, whose last two bytes take the index so that no logo is refused merely for repeating the one before.

Each hostile kind runs twice: once with every logo of that kind, and once mixed, with only the middle row (`kListRows / 2`) hostile and the rest honest. The honest list runs alone. This is an `Args` row for honest plus an `ArgsProduct` over the hostile range and {0, 1}. The honest measurement is a function-local static, taken once and reused as the baseline for every row.

The counters show program and worker CPU, separately and summed, and program and largest-worker memory, separately and summed. Beside them are the goals: three times the honest list's CPU plus a second, and 1.5 times its memory plus 150 MB. If the child exits non-zero or prints fewer than five numbers, the row is skipped with an error rather than reporting zeros that look like a pass. The shell command quotes the executable's path for the case where it contains spaces.

This is a measurement, not a test. The behaviour it relies on, such as filters and embedded pictures being refused before any worker sees them, belongs to the picture-worker tests that change alongside it. What the rows should make plain is the `shown` count, probably 39 of 40 for a mixed list whose hostile logo is refused, and whether each row's totals sit under its goal. `docs/reliability.md` needs its figures and its description of the kinds brought up to date.